At process exit, the HTTP request network thread can be stopped by an exit handler after the TLS and digest libraries have already run their own exit clean-up. That thread's per-thread state in those libraries then never gets freed. Exit should leave that state properly released, even when the network thread is torn down late in shutdown.

Today HXHTTPRequest::threadForRequest lazily creates the shared network thread under globals().classMonitor the first time any request needs it. OpenSSL sets up its process-wide state lazily, usually on the first TLS or digest call, and registers its exit clean-up at that moment. Exit handlers run in reverse order of registration. Anything registered before OpenSSL's first use, probably including whatever stops the network thread, therefore runs after OpenSSL has already cleaned up. When that thread later exits, its per-thread OpenSSL state is orphaned.

The fix is to force OpenSSL's initialisation before the thread exists. I will add SecInitializeLibraries to the Security header and implement it as OPENSSL_init_ssl(0, nullptr), which also brings in the crypto init. Calling it just before NSThread::detachNew, while still under the lock, guarantees OpenSSL's clean-up is registered ahead of any later thread-stopping handler. I prefer this to calling it from a static initialiser, because it stays tied to the one place that needs the ordering.

Separately, the NTLM MD4 code now keeps its library context, both providers and the digest in a never-freed struct. Before, it dropped the context and provider handles, keeping only the digest. The remaining question is whether the thread-stop handler really registers after this point; I still need to check that. A test should start a request, exit the process, and check under a leak checker that no per-thread OpenSSL allocations remain.